Scene::dml_object and Scene::dsp_object each repeat the same long chain of checks on a shape's transform before building matrices from it. These are the position, extent, child offsets and child extents, plus a finite rotation. If the two copies drift apart, one drawing path could accept a part the other rejects. I want a single statement of what counts as a sane transform, used by both paths. Behaviour should stay the same, including the "impossible size" failure.

Today both object readers test an Xfrm field by field. They call sane(double), which requires a finite value with magnitude under 1e7, on x, y, w, h, ch_x, ch_y, ch_w and ch_h, and they require rot to be finite. If anything fails they report "the drawing has a part of impossible size" and return. The two conditions are identical but written twice, so adding or changing a field means editing both copies, and forgetting one would let bad transforms through one path. This looks like part of a wider cleanup that pulls repeated code into shared helpers.

I'll add an overload sane(const Xfrm&) next to the scalar one. It checks the same nine conditions, with rotation only finite and no magnitude bound, just as now. Both call sites become `if (!sane(x))`. An overload reads more naturally here than a separately named function, because the scalar sane already carries the meaning of "finite and within reach". In dml_object the check still runs after x.w and x.h may be replaced by fw and fh, so the order is unchanged. Nothing else depends on this. A test should show that an xfrm with an enormous or non-finite offset, or a child extent beyond 1e7, still fails with the same message on both the dml and dsp paths. It should also show that a large but finite rotation is still accepted.